The data key can now change while the app is unlocked: setting up a password, changing it, creating a recovery code, or unlocking with one. The backup list does not account for this. It reads the backup folder without any key, even while the app is locked, so backups sealed under an earlier key appear exactly like current ones. The automatic backup can also read the key just before a change and seal data under the outgoing key. The list should reflect the current key, and no backup should be made under a key that is being replaced.

Today `list_backups` only resolves the folder, prunes expired wipe backups under the `state.backups.mutex` guard and returns `folder->list()`. `make_backup` reads that same keyless listing to find the entry it just wrote. Since each header now carries a `key_id`, and `backup_key_id` computes the id for a given data key, I pass the data key into `folder->list` so the listing can probably compare each backup against the live key. The folder side of that signature still needs a look. This means `list_backups` has to take the key, so it starts with `require_unlocked` and fails while locked. Callers that list before unlocking will now get an error, and the UI handling of that needs checking.

`run_automatic_backup` runs outside `invoke`, so it never gets the shared `key_change` guard that every ordinary command takes. Because of that, its `state.data_key.copy()` can race with a key-changing operation that holds the lock exclusively. I take a `std::shared_lock` on `state.key_change` before the copy, matching what the dispatcher does, rather than adding a separate mutex. One risk: if it is ever called from inside a command that already holds the shared lock, locking again on `std::shared_mutex` is not allowed, so I still need to confirm the call sites. Tests should cover three things: listing while locked fails, a backup made before a key change is distinguishable afterwards, and an automatic backup waits for an in-progress key change.